The sources sit in one flat include space, and part of the code still uses a `lidar` namespace for the platform layer while everything else lives in `tessvane`. That makes it hard to tell which area a header belongs to, and readers meet two project names for one codebase. Headers should be included by their area (platform, motion, format, pass, and the rest), and the platform types and helpers should live under the project's own namespace. Behaviour must not change.

The mover header includes "platform.h" and "compiled_motion.h" as bare names. Its declarations of move_records, both copy_bytes overloads, copy_range and scan_moved_extent take `lidar::platform::File &`, even though they are declared inside `namespace tessvane`. The mover source does `using lidar::platform::File` and calls `lidar::platform::run_shares` and `lidar::platform::copy_in_kernel`. So the platform layer has its own namespace, named after some other project, nested apart from ours. The bare includes also depend on every directory being on the include path.

I'm moving the headers into area directories: base for platform, motion for compiled_motion, format for las_format, and pass for the passes. I'm also renaming the namespace to `tessvane::platform`. Inside `tessvane` I could simply write `platform::File`. I'm spelling out `tessvane::platform::File` anyway, because it is a plain textual swap that is easy to check across many headers and leaves no question about lookup. A `lidar` namespace alias would keep old code compiling, but it would also keep the split name alive, so I'm changing every use instead. Each header that names the File type has to change in the same step: pass_plan, las_pass, the CRS reading header, the tail writer, the kept-records writer and the unit-reading header that includes the unit pipeline. The mover source now includes "base/le_bytes.h" in place of "las_bytes.h", so that header has probably moved and been renamed, and any other users of it need updating. The build's include paths probably need to point at the source root.

No behaviour changes, so the test is the existing suite built cleanly. A grep for `lidar::` and for bare includes should come up empty once this is done.